Today the command-line tool only times writing one large file to the share, and with --read reading it back. That says nothing about how a share handles many small files or deep folder trees, which is often where network shares are slow. It also gives no view of the rate over time and no way to write several copies at once. I want the command line to accept --tests, --suite, --files, --file-size, --folders, --interval and --streams, with clear limits and error messages, and with --read keeping its meaning. The help text must describe all of these options.

At the moment the parser knows the size, repeats, warm-up, read, pattern, units, format, output, append, quiet, help, version and require-network options. It applies each one in the order it appears through apply. Numbers go through wholeNumber, which parses an int with std::from_chars and throws a UsageError naming the option, the range and the bad value. The Options struct now has write, smallFiles, folderTree, files, fileBytes, folders, intervalSeconds and streams fields, and the report carries them on. The parser has to fill all of them.

For the numbers I widen the core parser to a std::int64_t count. The file and folder limits come from measure::kMaxSmallFiles and measure::kMaxTreeFolders, and I want one parser for every range. wholeNumber stays as a thin int wrapper so its current callers are unchanged. --file-size needs its own parser, because users think in KiB and MiB. It takes a trailing K or M, multiplies by 1024 or 1024 × 1024, and rejects a value above max / unit before multiplying, so the product cannot overflow. Its error message gives the upper limit in M. --interval takes a double from from_chars, and 0 means off. Any other value must lie between kMinIntervalSeconds and kMaxIntervalSeconds. I write that test as a negated range check so that a parsed NaN fails it and is rejected. I format the bounds with shortestText from NumberText.h so the message reads 0.1 rather than 0.100000. The headers for small files, folder trees and streams give me the measure:: limits.

--tests takes a comma-separated list of write, read, files and folders. Each new --tests replaces the earlier choice as a whole instead of adding to it. That is easy to explain, and it lets a later --tests override an alias. An empty item, such as a trailing comma, an empty value or a doubled comma, gets the same usage error as an unknown name. --suite is just the full list.

The tricky part is --read. It already means "also read back", and reading needs the write's copy. If I applied options strictly in order, then "--read --tests=files" would lose the read, because --tests clears every test flag. I could keep a separate "read was asked" flag and merge it at the end. A cleaner way is to apply options in two passes: first everything that chooses tests, then the rest. That way --read always adds to whatever --tests or --suite chose, wherever it stands on the line. After both passes, read forces write on, so "--tests=read" also writes first. The order among several --tests options is still kept, because the first pass runs in line order.

The help text needs entries for every new option, with their defaults and limits: 1000 files of 64K, 1000 folders, a 1 second interval and 1 stream. It also needs a note on what p50 and p99 mean, and a wider meaning for exit status 3, which now means something stayed on the share, because a folder of files or folders can be left behind as well as a copy. I should check that these numbers still match the measure:: constants, and that the formatters and runner handle the runs where write is off, which probably happens through directions() returning nothing.

Tests should check the following. --read combined with --tests=files in either order gives write, read and files. --tests=read turns write on. A second --tests replaces the first. "write,," and unknown names are rejected. For --file-size, 64K, 16M and 0 are accepted, while values just over the limit, a lowercase k and a bare M are rejected. For --interval, 0 and 0.1 are accepted, but 0.05, nan and values past 3600 are rejected. --streams and --files must be rejected at 0 and just above their maximums.